Building the installer currently gives poor feedback in two cases. If the installer compiler is missing, or needs Wine and Wine is not installed, the author only learns this after a full distribution compile has finished. There is no way to know in advance that an installer cannot be made. Also, if the Distribute folder cannot be opened at the end of a build, the failure is silent. We want three things: a ready-made sentence explaining why an installer can't be built, worded the same as the post-build messages; any failure to show the folder reported as a warning; and the start-page flag carried through from the distribution compile.

Today run_installer_build calls compile_for_distribution and copies the report's errors into the build when the compile fails. The explanations for a missing compiler and for missing Wine exist only inside installer_build_message. There, each is a complete hard-coded sentence beginning "L'installazione non è stata creata:". Nothing can state the same problem before a build, for example to disable or annotate a menu entry ahead of time. Separately, present_installer_build calls platform.show_folder on the Distribute folder and ignores whatever it returns. If the file manager cannot start, the author sees nothing.

I'll move the Italian clauses into one local helper, compiler_problem. It takes an InstallerCompiler::State and the compiler path, and returns just the clause. It returns empty for Ready. Two callers build on it. The new installer_unavailable_reason prefixes "L'installazione non si può creare:" and returns empty when the state is Ready. installer_build_message keeps its past-tense prefix and its package note. Its CompilerMissing and NoWine cases merge into one branch that maps the build outcome back onto a State. That mapping looks slightly roundabout. I considered keying the helper on InstallerBuild::Outcome instead, but the pre-build caller only has an InstallerCompiler and its State, so State is the natural key. Failed and Ready never reach the mapping. The clause text must stay word for word what the build messages say now, so existing expectations keep passing.

For the compile itself, I'm switching to the request-based path used elsewhere: a CompileRequest with project and rooms, passed through for_distribution(home, …) and run_compile. The CompileResult carries skip_start_page, and I store it on the build even when the compile fails. That matches how the main window and room editor now take the start-page flag from every compile. It means InstallerBuild gains a skip_start_page member in the header, and the GUI caller should probably pass it to setSkipStartPage. That caller still needs a look. I also need to confirm that for_distribution exists with that signature and fills in the Distribute output.

For the folder, show_folder now returns a Status. When it is not ok, I show its message through prompts.message with the same title and a warning icon. This mirrors what openResourceFolder does after this change. The early return for Failed stays, so a failed build still never opens the folder.

Tests should pin down four things:
- installer_unavailable_reason is empty for Ready.
- For Missing, it contains the compiler path and ends with a period.
- For NoWine, it mentions Wine.
- installer_build_message for CompilerMissing and NoWine is unchanged apart from going through the shared clause.

A fake Platform whose show_folder fails should produce exactly one warning carrying its message. A successful show_folder should add no extra prompt. Finally, a build whose distribution compile fails should still report the project's skip_start_page value.